When a dialog's table is laid out again, its contents can move even though nothing in the dialog has changed. This happens when a table holds a nested table that fills the cell it is given, and the outer table is taller than its rows so the extra height is shared among them. The first layout places everything correctly. Each later relayout places the boxes somewhere else, because the nested table is now counted at the size the previous layout gave it. Every relayout should give the same placement as the first one.

During `layout()`, the table measures each cell layer with `measureFramed`, which takes the object's size from `getSize` and adds the frame's borders when the object is a table with its frame on. After the arrangement is worked out, `sizeFramed` offers each object its cell's size through `setSize`. On a nested table, `setSize` overwrites `m_nRequestedWidth`/`m_nRequestedHeight` as if the table's own caller had asked for that size. On the next layout, `getSize` returns the grown size, so the nested row measures larger and less extra height is left to share. The rows then shift. In the case I want to pin down, the rows hold 20, 30 and 10 in a 300-high table, so each row takes 80 of the 240 left over. After one pass the nested table measures 110 instead of 30, and the shares change on every relayout.

The fix is to tell apart the size a table's callers asked for from a size an enclosing layout offered it. I keep `m_nOwnWidth`/`m_nOwnHeight`, which `setSize` sets along with the requested size. `sizeFramed` saves them before its `setSize` call and puts them back afterwards, so the offer still takes effect for this arrangement but leaves no trace in the table's own request. `layout()` then records `m_nOwnLayoutWidth`/`m_nOwnLayoutHeight`, the size that the own request gives the table. That is the sum of the column widths or row heights, plus the spacing, plus the extra share. I round the extra down to a multiple of the number of flexible columns, or of rows for height, which is probably how the real distribution already splits it. I would rather not rely on `m_nRequestedWidth` alone or stop offering sizes to nested tables. The requested size must still follow the offer so the nested table fills its cell, and it is only the measurement that has to stop depending on the previous layout.

`measureFramed` gains a `bForLayout` parameter that defaults to false, so other callers keep measuring via `getSize`. With it set, a table is counted at its own layout size. I still call `getSize` first, since that probably lays out a stale table and so makes the recorded own size current. The frame borders are then added on top as before. Only the call inside `layout()` passes true. Objects that are not tables are unaffected.

There are some edge cases. With no flexible columns, no columns or no rows, nothing extra is added. A table with no rows gets an own height of 0, and `std::max(0, …)` keeps the width from going negative when `nCols` is 0 and the spacing term turns negative. The early return in `sizeFramed` for a freshly laid-out table that keeps its size stays as it is. The header needs the new members and the new parameter with its comment, and the constructor must zero all four members. `<algorithm>` is included for `std::max`.

The test builds a 200×300 table with a 20-high box row, a row holding a nested table around a 40×30 box added with fill flags, and a 10-high box row. It checks the first placement at y values of 0, 100 and 210. It then relayouts three times, checks that the y values are identical each time, and checks that the table's height stays 300.